Several test files each carry their own private copy of a guard that sets the decimal separator for one scope and restores it afterwards. Some carry a similar guard for the modal hook. The copies should give way to one shared helper, so the tests behave alike and a fix only needs making once.

In this format test file, an anonymous-namespace SeparatorGuard saves FormatSettings().DecimalSeparator, sets a new character, and restores the saved one in its destructor. The fixed-point test uses it to check that "%.1f" of 1.25 gives "1,3" under a comma. The same struct appears word for word in the NumIO tests and the ConvertNumText tests. ScopedHook and HookGuard also recur across the dialog and services tests. I am moving these into one shared support header under a qyrtest namespace. Each file then includes that header and names the guard qualified.

Here that means dropping the local namespace block, adding the include, and writing qyrtest::SeparatorGuard at the single use. Behaviour must stay the same: the separator has to be saved at construction and restored on scope exit, so later tests keep the default point. No new test is needed. The existing expectation of "1,3" under a comma, and the unchanged results elsewhere, already cover it.